The toolbar's Options and Skins buttons are now being connected so that clicking them actually opens their modal dialogs, but the toolbar tests click every button, including these two. Once the buttons really open a dialog, the test would block waiting for someone to dismiss it, so the suite hangs instead of finishing. The toolbar tests need to keep pressing every button and checking the pressed and rest images and the requested command. They must also run unattended, with any dialog a click opens dismissed automatically as if cancelled.

The toolbar tests drive the real widget through QTest. One data-driven test presses a cell, checks the pressed face against the sheet, then releases with QTest::mouseRelease and counts the commandRequested signals. Another clicks at QPoint(90, 12) and then checks that cells 1 and 2 show their rest images. Until now commandRequested went nowhere that could block. With the main window wiring Toolbar::commandRequested to CommandRunner::run, and the runner's optionsRequested and skinsRequested signals to openOptions and openSkinBrowser, a release over those cells probably ends in an exec() of a modal dialog. That would never return in a headless run.

I don't want to stub out the dialogs or special-case those commands in the test data. That would stop the test from exercising the real path. Instead I'll add a small RAII helper that runs a zero-interval QTimer while it lives. On each tick it closes QApplication::activeModalWidget() if there is one. Events are processed inside the dialog's own event loop, so the timer fires there, and closing the dialog acts as Cancel. I scope it with braces around only the release or click, so it can't close anything that a later check relies on. It also has to exist before the mouse event, because the dialog opens synchronously inside that call. Ticks with no modal widget do nothing, so wrapping every row of the data-driven test is harmless.

The assertions stay the same. The command count is still checked after the block, and so are the rest images after the click. Together they pin down two things: the click returns, and the toolbar goes back to its rest faces once the dialog is dismissed.